The screenshot run pictures the asset register's per-asset queries and its PIS/COFINS credit rule in a way no user sees them. The charges, write-off and transfer queries, and the credit rule and instalment windows, are each built and captured as loose, standalone windows. A user reaches them from the asset register inside the main window: the tool bar actions for the current asset, the credit rule tab with its instalments below, and the charges query from the menu. The screenshots should be taken along those same paths, and any window that fails to open should count as a failure.

Right now `SalvarTelasBem` builds the `TVexaDMPATCFGDACON` rule and the `TVexaDMPATCREDITODACON` instalments for asset 12 as module windows of their own, resized by hand. It builds `TVexaDPConsultaEncargosBem` for asset 26 as a detached process form. `SalvarTelasBaixasETransferencias` renders the write-off and transfer queries for assets 28 and 29 from its panel table. None of these images matches the screen a user actually gets. In the register the credit rule is a tab, and its instalments are embedded under it as a detail. The queries open from tool bar actions as MDI children of `TnFrmMenuOstrane`, with the current asset already filled in.

I'll keep the data preparation where it is. The charges recalculation for asset 26 and the credit regeneration for asset 12 still run in `SalvarTelasBem`, because the later pictures depend on that data. The standalone captures come out of both functions, and I'll fix their header comments to say what they still do. A new function that takes the menu then opens `TVexaDMPATBEM` through `AbrirClasse` and finds the `TnFormModelo` inside the active subwindow. For each query it locates the asset, calls `Ler`, reactivates the register's subwindow, triggers the named action and saves the whole menu. After that it closes the active subwindow and processes events. Saving the menu rather than the form is what makes the picture match the user's. If the action is missing, or the active widget is not a `TnFrmPowerParam`, I print "falhou:" with the file name, count a failure and move on. A silent skip would hide a broken action.

For the credit rule I select the tab whose text is exactly "Crédito Pis/Cofins (&4)". Matching on the text is brittle. Still, the tab has no object name I can rely on, and if the label changes the capture fails loudly, which is what I want. This only works if `TVexaDMPATCFGDACON::DepoisConfigurar` adds the instalment detail outside web mode too. That change belongs with this one, and the guard on `InfoDetalhes().isEmpty()` keeps repeated configuration from adding the detail twice. The separate instalment picture goes away because the instalments now appear under the rule. Last, I open the charges query from its menu class, set `pCodigoBem` to 26, reread the panel, execute and save the image under a distinct name, so both routes to the query are covered.

Two framework changes ride along. A process opened from the menu gets its company and branch parameters from no one. `PadroesDaSessao` in `TnDMPowerParam::CriarForm` fills the empty ones from the session's variables, and only fills the branch when `Selecao().CodigoEstab()` is nonzero. The process form also only set its splitter stretch when results already existed. A query opened before running would then give the panel most of the height. A first-show sizing step plus the stretch factors in `Atualizar` fix that, however the form was placed.

Ordering matters. The new function has to run after `SalvarTelasBem`, so the regenerated credits and recalculated charges exist, and before the other groups, which call `FecharJanelas`-free code that assumes a clean MDI area. I close all windows after the register and after the menu query so later captures start empty. I return early with one failure if the register or its model cannot be found.

A run of the tool should produce the four query images and the rule image, with a zero failure count. Each image should show the register's asset as the query's parameter. The rule image should show the instalment grid, and the menu query should show company 1 filled in by the session defaults.